The GUI addon's source files do not follow one layout style. Short accessors and one-line functions in ofxGuiGroup, such as getMinimizedHeight, isMinimized, getNumControls, getFileName, setPosition(float, float) and getParameter, have their whole body on the signature line. Many longer functions in the same file use the multi-line brace style. This makes the files harder to scan and diff. The wanted outcome is one consistent formatting across the addon's sources, with no change to behaviour, so that later real changes produce clean, readable diffs.

In ofxGuiGroup, several trivial members are written as one-liners with the body on the signature line. These are getMinimizedHeight, isMinimized, getNumControls, getFileName, the two-float setPosition overload that forwards to the ofVec3f version, and getParameter. Functions with more than one statement, such as minimize, maximize and setWidthElements, already use the multi-line brace layout. The cause is probably a formatter setting that lets short functions stay on one line, which other sources in the addon share. I want every function body on its own lines, whatever its length.

I am doing this as a formatting pass over the addon's sources. Hand-editing only this file would just leave the mismatch in the neighbouring files. So the same rules also apply elsewhere. The namespace-closing comment spacing becomes a single space. Short switch cases in the text input's key handler collapse onto one line. A constructor's initializer list gets packed onto fewer lines. A wrapped continuation argument is re-aligned, and a stray blank line after an include goes away. In this file only the function-body placement changes.

The edge case to watch is any change to semantics. Every expression stays character-for-character the same: the header + spacing + spacingNextElement + 1 sum, the collection.size() return, and the forwarding call to the ofVec3f overload. Nothing except whitespace and line breaks may move. A test can only pin down that the build output and behaviour are unchanged. Existing layout and serialization checks should pass as before, and a whitespace-insensitive comparison of the files should show no difference.